A new customer card opens with the pupils' category ("ALUNNI", code 1) already chosen whenever it is the first category for customers. Pupils are made at the reservation desk, so office staff end up filing ordinary customers as pupils without noticing. The card should propose another customer category; a card that really belongs to a pupil must keep it. The two VAT boxes (country and number) are also unlabelled, and a full number such as "IT07654320022" typed into the country box gets cut there. It should split into "IT" and the number, and both should be saved.

In riempiCombo, when the current record has no category (ANAGRAFICA_CORRENTE.SUBCATEGCLI.CODICE <= 0), CB_SUBCATEGCLI goes to index 0. When the record has a category whose description findText cannot match, std::max also sends it to 0. For customers, index 0 can be code 1, the pupils, so a new customer is silently proposed as a pupil. The two VAT line edits, PIVA_NAZIONE and PIVA, have no placeholder or tooltip. Someone typing the whole "IT…" number in the first box loses the digits there.

For the category I compute one proposal index. It starts at 0 when the combo has items, or -1 when it is empty. For kind "C" (trimmed, case-insensitive) it moves to the first item whose data is not 1. I use that proposal both when there is no category and as the fallback when a stored description is not found. A card that carries category 1 still matches it by text and keeps it, so pupils opened from their own records are unaffected. If the only customer category is the pupils, the loop finds nothing and the proposal stays at 0. That seems better than leaving the combo blank. Other kinds keep index 0 as before.

For the VAT boxes I don't want a validator or mask on the country box, because that would just throw the digits away. Instead, on textEdited I look for the first digit. If there is one, I keep what comes before it in the country box and append the rest to PIVA. Then I move focus and the cursor to the end of PIVA. I re-emit textEdited on both boxes after setText, because setText alone does not emit it. The field binding set up by edit(e) probably listens to textEdited, and without the re-emit the record would not get the new values. Re-emitting on the country box cannot loop, since the text it carries no longer has a digit and the handler returns early. Appending rather than replacing matters because keystrokes can keep arriving at the country box one at a time. A pasted string works the same way. Placeholders ("IT" and "numero") plus a tooltip say what each box takes.

No other change seems required for the save path. The ditta side now rejects VAT numbers no office could have issued, but that is a separate form.

The test adds category 1 "ALUNNI" linked to "C". It checks that a card opened with category 1 keeps it, and that a new card offers it in the list but does not select it, with some text selected. It checks the placeholders. It then types "IT07654320022" key by key into the country box and expects "IT" and "07654320022" in the two boxes. Finally it saves without messages and reads PIVA_NAZIONE, PIVA and COD_SUBCATCLI back from TB_ANAGRAFICA.